Posting a message to the simulator window is fire and forget: when Windows refuses the post, the caller never learns of it. We want refused posts to be reported along with the Windows reason. Tests also need a way to make every post fail with a chosen error, so this reporting can be exercised.

Today the seam's post is void because nobody looked at the outcome. The Win32 side drops PostMessageA's result, and FakeOs::post always records the post and may pass it to the fake aircraft. A post can still be refused, for example by a window of a process with higher rights, a full queue or a dead window. The command handling is starting to count failed posts and keep the error of the last one, so post has to return bool and leave its error where last_error() can read it. In this fake header that means changing the post override to return bool and adding a post_failure_error field. When it is non-zero, every post sets last_error to that value and returns false, and no post is recorded. When it is zero, last_error is cleared, the post is recorded as before, and the call returns true.

I prefer a plain per-post error over reusing the failing_sends counter, because a post never waits on an answer. Tests should check three things: a refused post leaves posts empty and does not reach the aircraft; last_error() then returns the injected error; and a post that succeeds resets it to 0. The test wrapper that forwards to the fake has to forward the bool as well.